The Vellum plugin has no preset support. Users cannot save or recall settings as named presets stored in a folder under their Documents directory, and the editor has nothing to browse and pick from. The plugin needs preset management that the UI can reach through the processor.

Today the processor header holds the value tree state, the LSTM model pointers and the filters, and it gives the editor only the value tree state. Nothing owns preset files. The preset combo box being written takes a preset manager by reference and reads its directory, file extension and value tree state. So the processor has to own one manager and expose it the same way it exposes the value tree state: a noexcept getter returning a raw pointer, backed by a unique_ptr member.

I declare the unique_ptr after valueTreeState, because the manager is built in the constructor from *valueTreeState. Members are destroyed in reverse order, so the manager goes before the state it refers to. In the source file the constructor builds it with the Documents-based folder and the ".rcp" extension. A test should check that getPresetManager() is non-null after construction and uses that folder and extension. It should also check that tearing the processor down with a live preset box does not touch freed state.